The comments and test messages in the engine's checks and preparation steps say "the spec's" when they mean the JobSpec. The word is vague, since "spec" could also suggest a CheckedSpec. The wording should name JobSpec throughout, so readers know which object owns each value.

In the test file, the message on the photo-mode resolution expectation says "the spec's own resolution stays". The comment in CheckFieldsTest says "The spec keeps the wire text". Both mean the JobSpec, the input struct that the checks modify, as opposed to the CheckedSpec that CheckFields returns. The headers have the same mixed wording in the comments on MergeControls, CheckSpec, PhotoSystemPrompt, TemperatureFor, ModelFor, OutputDirFor and the preparation overview. The ambiguity matters most in the test, where the assertion is on s, the JobSpec, right after checks on the CheckedSpec.

I am only changing comments and message text, not renaming the parameters. The name spec is short and clear inside a function signature. No behaviour changes, and the assertions stay exactly as they are. One comment still says "a checked spec" on purpose, because there the JobSpec after its checks is meant. Other places that say "spec's" probably deserve a search too.